The diff benchmark program is meant to be timed like a plain command-line tool. Today, though, it has to load Qt at run time just to read files and hash lines: it reads through QFile and decodes UTF-8 into QStrings before hashing. We want it to hash lines straight from the bytes it reads and to run without any Qt library. The hashes must still equal the diff grid's values for UTF-8 text, so the timings stay comparable.

In this file the slicing-by-8 CRC32 lives in an anonymous namespace. There are eight constexpr tables built by MakeCrcTables, plus StepByte and Step8, which fold one byte or two little-endian words into the CRC. LineCrc32(const QString&) uses them, so the CRC machinery sits in the same unit as QLocale and the rest of the Qt-dependent hashing. A byte-based entry point, LineCrc32(const char*, size_t), has to be linkable into a program that loads no Qt library. So the tables and step functions need a unit of their own, one with no Qt runtime dependency.

I plan to move the tables, StepByte and Step8 into a separate Crc32 header under a crc32 namespace. This file then pulls them in with using-declarations, so the existing QString path keeps calling Step8 and StepByte under the same names. I prefer this to copying the tables into the byte unit, because two copies could quietly drift apart. It also avoids having the byte unit include this file, which would drag in QLocale. The new byte function goes in its own source and is declared in the header next to the QString overload. Its promise is that for valid UTF-8 it equals LineCrc32 of the decoded line. The benchmark then reads with fopen/fread and hashes each line directly.

The QString path's results must not change. The existing test that compares LineCrc32 against a bitwise reference CRC across mixes of ASCII and wider characters should also check the byte overload on the same UTF-8 bytes. Because that function steps eight bytes at a time in its own way, the test must cover every insertion position, which exercises every head and tail alignment.